When the list of sheets (the index) cannot be read, the library starts afresh and keeps only the sheets' names. Their folders, colours, pins, order and the selected sheet are lost, even when most of the file is still readable. The user is never told that the list was damaged or where the old file was moved. Separately, if the only thing that fails to save is which sheet is open, the app reports unsaved changes. It should recover everything readable, say what happened and where the old file is, and warn only about real unsaved work.

Today, when the index fails to decode, the constructor calls DataFile::moveAside, which only reports success or failure. If the move fails, it sets m_indexLocked. It then calls startAfresh with the damaged bytes. startAfresh lists the sheet files on disk. It asks PageIndex::salvageNames for a map from id to name, builds each Page from its file id, uses the salvaged name, else leftName, else "Recovered N", and uses the file's modification time or now as the creation time. Groups, colours, pins, ordering and the selection are thrown away. The legacy note.txt is imported only when there are no sheet files at all. The user gets no message.

PageIndex now offers salvage, which returns a partial Index (groups, pages in order, selected) read as far as the damage allows. startAfresh should be rebuilt around that Index rather than around a names map. I take the salvaged groups, trim each name to kMaxNameLength graphemes, and give any empty one the name "Folder N". I adopt the salvaged pages first, in their order, through one shared helper that does the same for every page. The helper normalises the name, falls back to leftName and then "Recovered N", and drops a group reference that no longer resolves. If created is not positive, it uses the file's modification time or now. After that, any file on disk the salvaged list does not name is adopted through the same helper, so nothing is orphaned. The legacy import should depend on the resulting page list being empty rather than on there being no files. Otherwise a salvaged list of sheets with missing files would still pull note.txt in. The selection is the salvaged one if that page exists, else the first page.

For the notice, moveAside should return the path it chose, which DataFile now does as an optional string. The constructor builds m_indexNotice: "The list of sheets could not be read", the read error in parentheses when the read itself failed, then either "; the old file is kept as" with the native-separator path, or "; it is left as it is" when the move failed. unsavedElsewhere returns this notice when no sheet is unsaved, so it shows without hiding a more urgent message.

On the selection problem: setIndexError signals whenever the error text changes. But an index write can fail when only the selected id differs from what was last saved. That is not data the user would lose. I add indexSaveError, which hides the error when the last saved index (m_savedIndex) has the same pages and groups as now. setIndexError then records the raw error but signals onSaveState only when the result of indexSaveError differs from m_toldIndexError. unsavedElsewhere uses indexSaveError too. One subtlety: because the early return now compares the told value, a later save that changes pages can surface a previously hidden error. That happens only when setIndexError runs again, which probably happens on each save, but I should check.

The private spare-folder helper (lstat, create with 0700, reject links, non-folders and other owners) moves into DataFile as privateFolder, since the single-instance lock code wants the same check. That lets me drop the cerrno, sys/stat and unistd includes here. The header needs m_indexNotice, m_toldIndexError and the indexSaveError declaration.

Tests should feed a cut or byte-damaged index and check several things. Folders, colours, pins, order and selection should survive. Unnamed groups should get "Folder N". Dangling group references should be cleared. Unlisted files should be appended. note.txt should not be imported when salvage found pages. The notice should name the aside path, or say the file was left when the move fails. A failed write that changes only the selection should not trigger onSaveState or produce a "Not saved" message, while one that loses a page change still should.